The demo and the pachymetry command-line tool both select the grid-pixel thickness measure with a flag called `--literal`. That name says nothing about what it does. The help text, the usage line and the JSON output all describe the measure as "grid-pixel" or "grid pixel", so users have to learn that "literal" means grid-pixel. The flag should be `--grid-pixel` in both the demo and the CLI, and the usage text and header comments should match. Internal naming and test comments should use the same word, so that code, docs and output agree.

Today the demo's `ParseOptions` treats `--literal` as a bare switch. It sets `Options::literal`, and that value then picks the report title "Pachymetry (grid-pixel)" and clears `ro.subPixel`. The CLI does the same thing through `add_flag("--literal", pach.literal, ...)`, whose description already reads "Grid-pixel thickness measure instead of the sub-pixel one". The JSON field `thicknessMeasure` reports "grid pixel" or "sub-pixel". So everything a user sees describes the measure as grid-pixel except the flag itself. The word "literal" appears only in the switch, the struct members, a few test local variable names and a few test comments. That mismatch is the whole problem; the behaviour is fine.

I'm renaming the flag to `--grid-pixel`. It matches the help text and the JSON value, and it contrasts directly with "sub-pixel", which is the default. Another option would be to turn it around and add a `--sub-pixel` flag, or give it a value like `--measure grid|sub`. I'm not doing either, because sub-pixel is already the default and a single opt-out switch is enough. A two-valued option would add parsing and validation for no gain. I'm also not keeping `--literal` as a hidden alias. This is a demo plus a young CLI, and a clean rename is simpler than carrying a second spelling. Any scripts that pass `--literal` will break, though, so that needs to be called out.

The rename goes through every layer together. In the demo, `Options::literal` becomes `gridPixel`, and the string comparison in `ParseOptions`, the header comment, the usage message in `main`, the `PrintMap` title choice and `ro.subPixel = !o.gridPixel` all change with it. In the CLI, `PachymetryOptions::literal` becomes `gridPixel`, which touches the flag registration, `ResultJson`'s `thicknessMeasure` and `RoadOptionsFor`. The tests use "literal" only as a local variable name and in comments. In the facade test that is `PachymetryOf(s)`, whose default is the grid-pixel measure, and in the road test it is `RunRoad("gullstrand", false)`. I'll rename those so nobody reads "literal" as a separate concept. I still need to check the rest of the project for `literal` in docs, README examples or shell scripts, because the compiler won't catch a flag string.

Edge cases are few. The demo's parser checks the switch before the `i + 1 >= argc` guard, so a trailing `--grid-pixel` still works the same way `--literal` did. An unrecognised `--literal` will now probably fall through to the generic option handling and end in the usage error, which is acceptable. The report title, the JSON strings and the default sub-pixel path do not change.

The existing tests already pin down the behaviour: the grid-pixel map reads thinner than the sub-pixel one by a bounded fraction of a sample. They keep passing, because only the names change. A useful addition is a CLI-level check that `--grid-pixel` is accepted and produces `thicknessMeasure` "grid pixel" in the JSON, and that the default produces "sub-pixel". That would guard the flag string itself, which no compiler checks.